The extension tools' bar does not keep its state between sessions. If I hide it, it reappears on the next start, and it also comes back whenever the tool list is rebuilt. It should stay shown or hidden as I last left it. An empty bar should still stay hidden.

Right now `ToolsFeature::frameShown` creates the "ExtensionBar" toolbar. The bars' show/hide switches that restore saved state run in that same step, and `FrameBars::barOf` has no case for the extension bar. So nothing restores or records its visibility. On top of that, `rebuildBarAndMenu` calls `setVisible(!tools_.empty())`. That shows the bar whenever there are tools and overrides the user's toggle.

I'll move the toolbar's construction into a `loadSettings` override, so it exists before the window shows. Then I'll teach `barOf` to find `bar::kExtensionBar` by object name. That reuses the generic save/restore path rather than a hand-rolled setting. A `barWanted_` flag records the user's choice. `frameShown` seeds it from whatever the switches restored. The toggle command updates it. `rebuildBarAndMenu` shows the bar only when the flag is set and tools exist. The `bar_` null guards stay.

A test should start with one tool and the saved band value at 0, which is probably the extension bar's entry. It should check the bar stays hidden once its actions appear. It should also check that toggling shows the bar and that committing the session writes 1.